A line's discount loses information today. When an approved sale has already charged part of a line, that amount is folded into the line's fixed discount and mixed up with the merchant's own discount. Lowering the quantity or unit price also permanently cuts a fixed discount down, so raising them again does not bring it back. The merchant's discount should stay exactly as given. The already-charged part should be kept and shown separately. The line sent should still never come to less than 0.00 and should still add up to the sale total.

Right now `Item` has one fixed discount, `discountAmount_`, and one fraction, `discountPercentage_`. `discountOn` adds them up, rounds to cents, and caps the sum at a non-negative base. `setQuantity` and `setUnitPrice` both call `fitDiscountToLine`, which lowers `discountAmount_` to whatever `amountLessFraction` gives for the current units. So shrinking a line throws away part of the merchant's discount for good. On top of that, the discount screen treats an amount sitting next to a percentage as "settled" money that an approved sale already charged. So one field carries two meanings, and the controller has to guess which one it holds.

I want the already-charged part in its own member, `chargedAlready_`, and I want `initWithItem` to copy it. The current `discountOn` body becomes `merchantDiscountOn`, which is purely the merchant's amount plus fraction, capped at a non-negative base. `discountOn` then adds `chargedAlready_` to that and caps the total at the base again. That way `lineDiscount` and `lineAmount` still send a single discount, and the amount never drops below 0.00. I could keep `fitDiscountToLine` and clamp less often, but clamping at read time is simpler and keeps the merchant's value untouched. `setQuantity` goes back to a plain setter, and `setUnitPrice` and `fitDiscountToLine` go away. `amountLessFraction` becomes `merchantAmountOf`, which takes off the whole merchant discount rather than only the fraction. The static `lessFraction` helper also goes. I still need to check every caller of the removed functions, and work out where `chargedAlready_` gets set, probably wherever an approved sale is recorded.

A few edge cases matter. With a negative base neither cap applies, so the discount passes through as it does now. A merchant discount that alone covers the base leaves no room for the charged part, and the second cap handles that. I'm adding `hasMerchantDiscount` so callers can tell a real merchant discount apart from a line that only carries charged money.

The discount controller has to drop `settled_`, show the charged amount in its own label, and build its preview from a copy of the line. The tests should check that lowering the units or price and then raising them again restores the full discount. They should also check that the amount never goes below 0.00 with or without a charged part, and that the discount sent equals merchant plus charged, capped.